When the check command reports findings such as an event tag begun inside a property tag, or a tag with no NAME, it prints only the line number. The column is left at 0. Those warnings should also carry the column where the offending tag begins. Then editors and users can jump straight to the spot.

Today FindingsOf builds each TFinding with only a line, a kind and a text, and ProblemsOf passes 0 as the column for every warning. The reader already knows each tag's byte offset through Tag.Place.Start. So I can store that offset in the finding when TagsInValues and ItemsWithoutName create it. Afterwards I turn offsets into columns against the text in CheckFile, before LostInSave takes ownership of the text. To find the column I look back for the previous newline and count from there, taking care with offset 0 and with offsets past the end.

Offsets only match the file's bytes when the text is UTF-8 and the reader did no rewriting. Listener places probably shift things. In those cases I leave the column at 0 instead of printing a wrong one. The lost-value errors keep column 0. The test should require exact line-and-column output for both warning kinds, for example 4:37 and 5:1.